When reading a chip, a line that keeps sending bytes holds the program read open indefinitely. Each byte restarts the time-out, so the read never finishes. It should stop with "Read error!!", leave the program buffer as it was, and give the user back control.

In the Reader's image loop, the timer is reset on every byte received, so the time-out only fires when the line goes quiet. Noise that never stops starves it. I'll keep a running count of bytes received and fail once it exceeds twice the image size plus slack, with a small margin. At that point the Reader reports "Read error!!" on Label3 and returns false, the same way the time-out path does. A byte cap fits better than an overall wall-clock limit. The time-out's reset-per-byte behaviour stays as it is, and the bound scales with the image size n.

To test this, the emulated part is not enough, because it never babbles. I need a writer on the far end that is scripted per byte. It answers the probe and the OPTION, area-5 and ID reads with valid data, then replies to the program header with a flood of 0xEE. This test helper has to count each byte it receives and send any reply back to the PC end. The test should pin down three things: the last panel line is the read error, Button1 is enabled again, and ProgramBuffer[0] still holds its old value.